When the history database is moved from its old place to beside Players.ini, a write-ahead log, shared-memory file or journal left in the new place would be applied to the moved file. A file that is not the program's own would be moved as if it were. The move should leave the old file as the history unless a checked, whole copy is in place.

Today HistoryPathFor moves the old database with a rename, or, across disks, with a copy renamed into place before the old file is removed. It holds back only when a database already sits at the new place. A stray "-wal", "-shm" or journal beside the target would be picked up by SQLite on the next open and applied to the moved file. Nothing checks that the old file is ours before it is moved. I will always copy the file whole under a temporary name and open the copy to check it is the program's own. Then I rename it into place and only then remove the old one. This gives up the plain-rename fast path, but every move gets the same check. If any of the side files exist at the target, or any step fails, the old place stays the history.

The check has a catch. The old file may still be at version 1 or 2, before migration, so THistorySchema::Check must judge the tables against the file's own user_version. Each table gets a from/until range: snapshot only in version 1, player, figures and details from 2, and career, award and unlock from 3. Tests should pin down three things. A "-wal" in the new place makes MoveHistoryFile fail, and the old file stays byte-for-byte the same and still reads as the history. A foreign sqlite file is neither moved nor removed. Older-version files that are missing their tables are refused with the "ikke slik programmet laget den" problem.